The entry window loses or mangles data too easily. 返回 closes it without asking, even when unsaved lines are on screen, though Esc asks first. A line added with the quantity left empty goes in silently as 0. An amount typed over the computed one is stored beside a price it no longer matches, and it is not kept in cents. Clicking into a date or a figure puts the cursor mid-text instead of selecting it as Tab does. A preview of an empty document does nothing, with no word why. Deletes and discards should default to keeping things.

Today Esc is caught in keyPressEvent, which runs confirmDiscard under guarded and then clicks BitBtn9. BitBtn9Click itself calls done(QDialog::Rejected) directly, so the 返回 button never asks. The cleaner fix is to stop special-casing the key and override reject() instead. QDialog already routes Esc to reject(), and 返回 can call it too, so every way out passes one question. I also want a read failure not to trap the clerk. leave starts true, and only a successful confirmDiscard returning false keeps the window open. That way an error inside guarded still shows, and the window then closes as it did before. keyPressEvent then has no reason to exist.

The three confirmations, in BitBtn13Click, N4Click and confirmDiscard, each build a Msg::box with 询问 and Yes/No by hand. Only the discard question sets DefaultNo. I'll move all three onto one Msg helper for destructive questions, whose default is 否. Then Enter on a delete prompt keeps the record, as the discard comment already promises. The test should press Enter on every box for both 返回 and Esc, and then check that the window is still visible and the scratch row is still there. After that, answering 是 should close it.

In BitBtn1Click, every empty field among Edit12, Edit13 and Edit14 is filled with "0" before parsing. An empty quantity therefore becomes a line of nothing, and a typed amount is simply stored as je. I'll refuse an empty quantity with 数量不能为空！ and put the focus back on Edit12. A typed 0 stays a valid quantity. I have to decide whether an amount was typed before Edit14 is padded with "0". Otherwise an emptied amount would read as a typed zero, so amountTyped is taken first. An emptied amount means quantity × price through LineMath::amount. A typed amount goes through LineMath's typed-line rule, which sets the price from it and rounds to cents. That rule can refuse, probably when the quantity is zero but an amount is given, because no price follows from it. In that case the refusal text goes to the clerk and the focus returns to Edit12. The edit form for existing lines in rkxg needs the same rule, so the two paths agree. There a refusal has to be thrown as a DbError, because values() has no focus to return to.

In DBGrid1ColExit the window recomputes je, and se when the kind taxes lines, right before post. That duplicates what the lines' query should own. It would also overwrite an amount the clerk typed in the grid with quantity × price, which is the same bug again. I'll leave only edit and post, and rely on the post to do the follow-up. I still need to check that the lines' query really recomputes amount, tax and price on post for every kind. Otherwise the grid would stop updating.

For clicks, Edit1, Edit11 and eyxrq already get the date-key handling. I'll add select-whole-on-click for those three and for Edit12, Edit13 and Edit14. The test should check that the first click selects the text and typing replaces it, and that a second click places the cursor so typed text inserts.

printDocument returns silently with no lines. For a preview I'll show that there is nothing to print. Other actions keep returning quietly. The stock-in tests need updating as well. 3 × 0.335 now shows 1.01, a typed 9.99 over 4 stores dj 2.4975, se is kept in cents, and an empty quantity is refused before a typed 0 goes through.